The file-local helpers in the drag form's source sit in an anonymous namespace partway down the file, after the constructor, destructor and the `Rows` helper. That is inconsistent with the other UI sources, where local helpers come first, near the top of the `tovasen` namespace. It also makes them awkward to use from code written above them. The helpers should be declared up front so the file follows the project's layout convention. Behaviour must stay exactly the same.

Right now the anonymous namespace holding `MillisecondsBetween`, `Now` and `ToRect` is declared after `TFrmDrag::Rows` and just before `TFrmDrag::TakeSnapshot`. `TakeSnapshot` is the first function to use them, calling `Now()` for its start time, so the file compiles. But the constructor and anything else defined above that point cannot use these helpers without a forward declaration. Readers also have to scroll past member definitions to find local utilities. Other sources keep local helpers near the top of the namespace. The sibling file, for example, has `ToRectI` and `VirtualScreen` in an anonymous namespace ahead of its main code, and I am tidying that file's include order and spacing at the same time.

The fix is a pure move. I take the whole anonymous namespace block and place it directly after `namespace tovasen {` and before the `TFrmDrag` constructor, with the function bodies unchanged. I considered adding forward declarations or making the helpers static members instead. That adds surface for no gain, and they have no reason to be visible outside the file. The names stay the same, so call sites in `TakeSnapshot` and elsewhere in the file need no edits. Because this is a relocation only, there is no new behaviour to test. The file should build cleanly, and the existing drag and snapshot behaviour, including its timing measurement, should be unchanged.